The C++ sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Others, such as the long memcpy calls that copy colour parameters, run far past any sensible width. Template declarations and short case labels also follow no common pattern. Running the project's formatter over a file today produces unrelated churn, which buries real edits in review. I want every source file, including the test-image generator that encodes JPEG and HEVC samples, brought to one mechanical style. Behaviour must stay exactly the same.

In this file the code that builds test images and encodes them wraps at a narrower width than the rest of the project is moving to. The size guards at the top of encodeJpeg and encodeHevc split their condition across two lines. The scanline pointer in the JPEG loop is wrapped inside the const_cast. The x265-params option string is pushed onto a continuation line. Elsewhere the opposite happens: lines in the slide reader run well past the width, and template and case-label layout varies from file to file. The cause is simple. The code was formatted by hand, or with differing settings, so no single formatter pass leaves it unchanged.

My fix is to run the formatter with the agreed configuration over every source file and accept its output. The configuration has a wider column limit, templates broken onto their own line, and short case labels allowed on one line. I am not hand-tuning individual lines. Hand-tuning would drift again, and the whole point is that a later formatter run produces no diff. So I keep whatever the tool emits, even where it looks a little odd. The noise term in makePattern is one example: the `15` and the `8` end up on their own continuation lines. That is the price of a layout nobody has to argue about or maintain.

The main risk is any accidental change of meaning, so I treat this as whitespace only. In the noise expression the tokens and their order must stay identical. It must still mask the hash with 15 and subtract 8, so the pixel noise keeps its range. The error messages in the SlideError and InvalidArgument throws are concatenations that only get rewrapped, and their text must stay byte for byte the same. The JPEG and HEVC guards keep the same three clauses joined by `||`. The same goes for the other files: the multi-line reformat of assembleRegion, makeLayer, makePattern and the serialise helpers must leave arguments and operators untouched.

No test needs new assertions. The existing tests that decode generated JPEG and HEVC tiles and compare pixels should pass unchanged, because the encoders receive the same inputs. The check worth having is a formatter run in dry-run mode over the tree, which should report nothing afterwards. Comparing object files or a token stream before and after would also confirm that nothing but layout moved.